The model checker's helper runs with a memory limit, but when an import runs out of memory the verdict is blamed on the model file. An allocation failure that turns into a "fails" result is remembered for good. So is a helper killed with SIGKILL by the out-of-memory killer, which is even reported as having run out of processor time. A model that only met a tight or busy machine then stays marked bad. Such results should be told apart: an outside kill should be described honestly, and neither case should be remembered, so the file is checked again next time.

Today every "imports" or "fails" line from the helper becomes a Result with lasting set to true. When the helper ends early, finish reaps it with waitpid and marks the result lasting only if it was not overdue. verdictOfEnd lumps SIGXCPU and SIGKILL together as "did not finish within its processor time". Two memory cases slip through. First, under the limit set by limitProcess, an allocation inside the importer can fail and be caught and reported as an ordinary "fails". Second, the kernel's out-of-memory killer sends SIGKILL, and we read that as a hang. Both verdicts get recorded permanently against a file that may be fine.

For the allocation case, the helper has to tell the parent itself. I install a new-handler in runHelper, after limitProcess, that writes "memory\n" to the report pipe and then throws std::bad_alloc. The failure then carries on exactly as before: the importer may catch it, fail, or crash, but the parent already knows. A new-handler takes no arguments, so the pipe descriptor goes in a file-scope variable set only in the helper. The handler must not allocate, so it uses a fixed char array and a bare ::write rather than writeAll, which builds a std::string. It must not return either, because returning makes operator new retry forever. The file needs <new> for this.

In takeLine, a "memory" line sets shortOfMemory_, and "start" clears it along with filesRead_. A "fails" verdict is lasting only if memory never ran short. An "imports" verdict stays lasting regardless, since the file did import. In finish, an early end is not lasting if it was overdue, short of memory, or killed from outside. The flag is cleared only on "start", so I should confirm that the helper sends "start" before each file. Otherwise one file's shortage would leak into the next.

Telling an out-of-memory kill from a CPU-limit kill is the subtle part. The kernel also sends SIGKILL when a process reaches its hard RLIMIT_CPU. So I switch to wait4 to get the child's rusage. A SIGKILL counts as "from outside" when there is no hard limit, or when user plus system time stays more than half a second under rlim_max. The half second covers the kernel checking the limit only about once a tick. The hard limit I read is the parent's own. I need to check that limitProcess leaves the helper's hard limit at the inherited value, or this comparison is off. An outside kill becomes a Crashes verdict saying the importer was killed from outside, with signal 9. The alternative of treating every SIGKILL as not lasting would needlessly re-check genuine CPU hogs.

In the header, Result's comment should spell out the three ways a verdict stops being lasting. The class gains usage_ (an rusage, so it needs sys/resource.h), shortOfMemory_, and the killedFromOutside declaration. The record's consumers already honour lasting, so probably nothing else changes there. That still wants a glance.

Tests should pin down several things. A helper whose allocation fails yields a "fails" result with lasting false, while a later "imports" stays lasting. A SIGKILL with no hard CPU limit gives the Crashes wording and is not lasting. A SIGKILL at the hard limit still reads as a processor-time hang and stays lasting. SIGXCPU is unchanged, and overdue runs remain non-lasting hangs.